Lazily allocated bucket blocks in the chain digest are too large for how searches behave. Lookups land in random buckets, so a query over a couple hundred directories still allocates and faults in nearly that many full blocks. Per-query memory and setup cost should stay small.

ChainDigest groups its 65,536 bucket entry pointers into blocks of kBlockBuckets, with kBlockBits at 8, so each block holds 256 unique_ptr<Chain> slots. A block is made on first touch. The point was that a short search pays only for the blocks it uses. But keys hash to random buckets, so a query looking up about 200 directories touches about 200 distinct blocks. Each of those is a 256-pointer array to zero and fault in, which is much of the cost the lazy scheme meant to avoid.

The fix is to shrink the block, not to change the design. Dropping kBlockBits to 5 gives 32 buckets per block. The cost per touched block falls by a factor of eight, at the price of more blocks in the top-level table. That table probably needs a check that it sizes itself from kBlockBits and that nothing hardcodes 256. The comment should explain why blocks are small. A test should confirm that lookups and inserts still reach the right bucket across block boundaries, and that the null-on-short-memory path still holds.